The autostart entry functions report failure through a bool plus an optional error out-parameter. Callers can ignore the reason or forget to pass a string. They should return a single success-or-failure value that carries its reason, matching the atomic file writer and the options save. That keeps error handling uniform.

Today `create` makes the autostart folder with `QDir().mkpath`. If that fails, it fills `*error` only when the caller passed a pointer, then returns false. Otherwise it hands the pointer on to `writeFileAtomically`. `remove` returns true when the entry file is missing or `QFile::remove` succeeds, and otherwise copies `file.errorString()` into the pointer if one was given. `writeFileAtomically` is moving to return a `Result`, so the old `error` argument no longer fits. The cleanest fix is to have both functions return `Result` too. `create` builds `Result::failure` with the "Cannot create the folder" message and passes the writer's `Result` straight through. `remove` returns `Result::success()` or `Result::failure(file.errorString())`.

I'm not keeping a bool wrapper, because every caller would then need a separate error string. The header needs to include `settings/Result.h` and get updated comments. `FrmOptions::cmdOK_Click` should read `.error` from the returned value. The autostart test, which puts a file where the folder belongs, should check that the call fails and that `created.error` is non-empty.